The help text says the builder needs ImageMagick 7 on Windows or the imagemagick package on Debian/Ubuntu. It does not say how the program picks its mogrify and identify: copies in skindata first, then ImageMagick 7's magick, then PATH. It also never shows which ImageMagick a folder would actually use. Users who get odd colours or "not found" errors cannot tell which tools run. The help should explain the search order, say that 7 or 6 both work, and show what this folder would use, with its version.

Today answer_request for ProgramRequest::kHelp prints the version line, kHelp and kUsage in one printf. kHelp names ImageMagick 7 and the Debian package but nothing about lookup order. The image tools code already works out a tool per kind with find_image_tool. That code is probably in platform/image_tools.h, which this file would need to include. A tool there seems to carry found_as, version and a found() check. So the help can ask it directly for mogrify and identify rather than restate the rules. That way the report matches what a real run picks, and it cannot drift from the help text.

I'll rewrite the kHelp paragraph to state the order: skindata's mogrify and identify, else ImageMagick 7's magick (from PATH or, on Windows, where its installer puts it), else mogrify and identify from PATH. It should also say that 7 or 6 both work. I'll keep the install advice for Windows and Debian/Ubuntu. Then I'll split the printf so a short "Started here, it would use:" block sits between kHelp and kUsage. It loops over pairs of kind and name, using std::pair, so <utility> is needed. Each line shows the path the tool was found as, or "not found". Under that goes the version string when one is known, indented to line up with the path column.

Edge cases: a tool that is not found has no version, so only "not found" shows. Finding a tool may run it for -version, so help may take a moment and depends on the current folder. That is intended, since help describes this folder. For tests, I'd check that help output holds both names. With no tools anywhere it should print "not found", and with a fake tool in skindata it should print that tool's path and version. kUsage should still come last.